The server has no bound on how many clients may be connected at once, and each one holds a thread. A `max-clients` server option is wanted to cap this, defaulting to 100. Tests must be able to hold several loopback connections open to check it.

The test helper `accepting(port)` opens a TCP socket, connects to 127.0.0.1 on the port, closes it at once, and returns whether the connect worked. It also never checks whether `socket()` failed, so a -1 descriptor goes on to `connect` and `close`. A test of the new client cap needs connections that stay open, so it can fill the server up to `gLimits.clients` and then see what the next client gets. `accepting` throws its connection away, so it can't do that.

I'll move the connect logic into `loopbackConnection(port)`, outside the anonymous namespace and declared in the test header. It returns the connected descriptor, or closes the socket and returns -1. `accepting` then becomes a thin wrapper that closes the descriptor if it gets one. This keeps a single copy of the address setup rather than two. It also handles a failed `socket()` in both. Callers own the descriptor and have to close it. The cap test should hold open as many connections as the limit allows. It should then pin down what an extra client gets, and that the server accepts again once a connection is released.